Two evaluation test files each carry their own copy of the code that picks one random legal move from the current Board and returns the resulting FEN. Make this a single shared test-support helper, so that random-game tests stop drifting apart and new tests can reuse it.

One test file has a private RandomMoveFen in its anonymous namespace. The RandomGamePositions test repeats the same steps inline. Both set inCheck[1], checksOnly[1] and futilityThreshold, call GenerateMoves(false), shuffle the move indices from moveStart[0] with the caller's mt19937, and return the FEN after the first move that leaves the mover's king unattacked. Each undoes the move with UnmakeMove. The private copy also computes an unused "before" FEN and resets moveStart[0] to 0, and I still need to check whether that reset matters. I am moving the function into the shared position support, declaring it next to FlipFen and EvalFen, and keeping the mt19937 parameter so each test can seed it for reproducible games.

The support source then needs the attack, makemove and movegen headers and <algorithm>, and the header needs <random>. Both test files call the shared helper. RandomGamePositions keeps its loop, which stops early when the result is empty, meaning the side to move has no legal move. I am also hoisting kStarts to file scope so other tests there can reuse the starting positions. The contract a test should pin down is that the Board is left as it was (WriteFen is the same before and after the call), that the returned FEN is accepted by SetUpFen, and that the result is empty in a checkmate or stalemate.